The test driver that is meant to wire a window run exactly like the real program has fallen behind. The real program now reads the administrator's settings once per run and uses them for three things: whether a scheduled run checks, what the list output reports, and what the window offers. The driver ignores those settings, so its scenarios no longer exercise how the real program behaves under policy.

Today this main passes only the command line and the catalogue to `runList`. `scheduledRunGoesAhead` gets the command line, the last-check store and the clock, and `WindowRun` is built without any decision about what to offer. Elsewhere these entry points now take a `Policy`, and `WindowRun` accepts an offer decision built by `WindowRun::offerDecisionFor`, so this driver has to follow. For the list path I pass `readRunPolicy()` straight in, the same call the headless list run makes. For the window path I read the policy once, with `readWindowRunPolicy`, before the scheduled check, and reuse that one value for the offer decision too. The real main does the same, so a run cannot see two different readings.

I keep the catalogue from `catalogueFromEnvironment()` and the watched wrapper rather than building the address from the policy's channel and mirror. The driver needs a catalogue it controls. Lifetime matters here: `offerDecisionFor` captures both the policy and an `OfferStateFiles` by reference. So `policy` stays a local in `main`, and `offerState` is declared before `run` so it outlives it. A test should pin two things. A scheduled run whose settings turn automatic checks off ends with "scheduled: no check". A product the policy holds appears as held in the window.